When a scene is closed, reverted or replaced by File > Open, the asset inspector window keeps a pointer to the old document and rows built from it. The next refresh or click can then touch freed memory and crash. The window should let go of a document as it closes and show an empty state.

Today KestrovaDialog::CoreMessage only reacts to its own command id. It never hears that a document is going away. assets_.activeDocument and the rows keep pointing into a document that CloseDocument simply erases. The host now sends a closing core message to every dialog, carrying the document's element uid, just before it frees the document. So I handle that id first in CoreMessage. I compare it with the uid of the document the dialog is actually showing, and call ForgetDocument only when they match. Closing some unrelated document then leaves the view alone.

I compare uids, not pointers, because the message carries the uid, not a pointer. The uid is read as int64 on both sides. I return true so the message counts as handled, and I need the bx3/host.h include for the constants. ForgetDocument also bumps the generation so that probe results still in flight are dropped. A test should open the inspector, then reopen a document in place and check that the window settles with an empty tree and no crash.